Path patterns that are not simple globs always run through the general backtracking matcher. On hot paths, such as filtering many file paths against a pattern with alternations or character classes, this is slower than it needs to be and can degrade badly on some inputs. Matching should be faster for those patterns while giving exactly the same answers as today.

Right now `PathPattern` compiles the pattern to a `pattern::Program`, tries `pattern::Glob::from` on it, and keeps both the optional glob and a `pattern::Matcher`. `full_match` uses the glob when there is one (its prefix, suffix and substring tests) and otherwise falls back to the backtracker. Anything the glob recogniser refuses therefore pays the backtracking cost. I want a middle tier: a table-driven automaton built from the same program, tried only when the glob fails. It answers exactly like the backtracker but in a single pass over the input. The backtracker stays as the last resort for programs the automaton builder declines, for example ones it can't represent or that would blow up in state count. That means `Dfa::from` returns an optional, just as `Glob::from` does.

`Dfa::from` needs the program before it is moved into `Matcher`, so I build it first. I also reorder `Impl`'s members so the aggregate initialiser reads in dispatch order. Tests should check that the dfa tier and the backtracker agree on full matches and mismatches, on empty paths, and on patterns that fall through to the matcher.